When a repository answers with something that isn't a catalog, such as a captive portal's sign-in page, a server's error page or broken JSON, Velmora quietly treats it as read. The user sees no sign that the repository was skipped. It should be reported the way unreachable or too-large repositories are, with a plain reason. The home page and the CLI should both show it.

Right now ReadAsync sets Outcome::Read whenever ReadOnlineAsync returns without throwing. The comment on Read even says "with a catalog or not". IndexRead catches every std::exception, including the JSON error from a non-catalog body, and returns nullopt, so the reason is lost. That makes a web page look like a connected repository that contributes nothing. I'll add an Outcome::NotACatalog whose Message gives the reason, plus a NotACatalog string on ReadResult. ReadOnlineAsync fills that string and ReadAsync picks the outcome from it. I'm not throwing from ReadOnlineAsync because the read runs on a worker through QtConcurrent. Instead the functor writes into a shared_ptr<QString> that the caller keeps and reads after the co_await. Catching Json::JsonError separately keeps out-of-memory silent, as before.

If the body's first non-whitespace character is '<', I'll call it a web page. Otherwise I'll quote the JSON error. The home page status text and the CLI both need a branch for the new outcome, and the home page needs a new format string. A test should feed an HTML body and check that the repository isn't counted as connected and that it is named with "index.json is a web page, not a catalog".